When an operator presses Ins in a browse whose declaration reserves a number, a blank record with the next number is added and the form is opened to complete it. If the operator gives up, the browse deletes the reserved record unconditionally. Another station may have opened that record from its own list in the meantime and saved real data into it, and that work is then lost. The reserved record should be removed only while it is still the blank record this station added. A record another station saved stays and shows in the list.

Today `Browse::addRecord` does the following when a reservation key is declared. It clears the buffer, sets the action to add, and calls `reserveNumber`. It remembers `file_.pointer()` as the reserved record and calls the form. If the form does not come back done, the browse holds the file, gets the reserved pointer and removes it. It reports any error other than `data::kRecordNotFound`, and then refreshes from the first row. Nothing checks what the record holds at that moment. The reserved record is visible in other stations' lists as soon as it is added, so a second station can change and save it while the first operator is still in the form. Our give-up path then deletes that station's data.

The fix is to compare before deleting. Right after `reserveNumber` succeeds, the buffer holds the blank reserved record. I take `file_.image()` then as the reference and delete only if the stored record still equals it. The form side already moves toward a shared update routine that takes an operation, a record pointer and a reference image. `data::updateRecord` with `Operation::Delete` is exactly "delete this record if it still matches what I started from". I would rather reuse it than hand-roll another hold/get/compare/remove sequence in the browse. That keeps one place that knows how to lock, re-read, compare and release, and one set of outcomes.

I put the give-up logic in its own `giveUpReservation(reserved, blank)` so `addRecord` stays readable. The blank image has to be captured before `callForm`, because the form edits the same buffer. Taken afterwards it would hold the operator's abandoned typing, not the blank.

For outcomes, a record already gone is fine: the operator wanted it gone, and the old code also tolerated not-found. A record that no longer matches the blank has been saved by someone else and is left alone without complaint. The refresh then shows it in the list. Only `Outcome::Failed` and `Outcome::WaitEnded` get reported through `report(r.code, r.text)`. The names suggest a real file error and a lock wait that ended without the record, which the operator should hear about. I need to check `updateRecord` for a `Changed`-style outcome on the delete path and confirm that no release is left to the caller.

Alongside this, the numeric action codes move out of the browse header into a shared `Action` type in `base/action.h`, with `kActionDone`, `kActionAdd`, `kActionChange`, `kActionDelete`, `kActionSelect` and `kActionAddReserved`. The browse constructor, `action_`, `savedAction_`, `callForm` and the public `run` all switch to `Action`, and `selectMode` compares against `kActionSelect`. `savedAction_` starts at `kActionDone` instead of a bare 0. The forms module drops its private copies of the codes, and the header comment on `Reservation` is updated to describe the conditional delete. The tests need the renamed constants too.

A test should pin down three cases. First, a reservation given up with no interference still leaves the file empty or back to its old count, as the empty-file test already expects. Second, a reservation given up after another handle has changed and saved the reserved record keeps that record, and the refreshed page shows it. Third, a reservation that another station already deleted is given up silently, with no failure reported.